When tavrel-cli cannot write its answer to standard output, it behaves as though nothing went wrong. If the disk is full, it exits 0 with the output cut short or missing. If the reader of a pipe has gone away, SIGPIPE kills it before it can say anything or close its port. A script can then take a half-written answer, or no answer, for a success. Every command that prints on standard output should notice a failed write. It should report it in one line on standard error and end with a distinct non-zero status.

Today every piece of standard output in this file goes through Print. That means the ports listing, the run report, help and the version line. Print does fputs and fflush and ignores both results. So a short write to a full disk is never seen, and main returns kExitSuccess or the run's usual status. On POSIX the default SIGPIPE action ends the process as soon as it writes to a pipe with no reader. In Run, that happens before the outcome message reaches standard error.

The fix has two parts. First, at the top of main, I call IgnoreBrokenPipe so a closed pipe shows up as an ordinary failed write with EPIPE. On Windows that call does nothing, because no such signal exists there. Second, standard output gets its own writer, Emit. It calls the shared WriteAll, which writes and flushes and hands back the system's reason on failure. If that fails, Emit prints OutputFailureLine to standard error and returns false, and the caller returns kExitOutputFailed, which is 5. I could simply make Print check its results, but Print also serves standard error. A failed write there has nowhere to be reported, so I keep the two apart and note that on Print. The many-ports path in the other file needs the same treatment with its own checked writer.

In Run, the output failure must not hide the rest. I still print RunMessage to standard error after a failed write, so the user learns why the port could not be opened. Only then do I return 5 instead of ExitStatus. The failure status wins over the run's outcome, as the header for the new exit code says. Help and version need the check too, including help for a subcommand. The failure should be reported exactly once, never once per chunk.

Tests should run the CLI with standard output sent to /dev/full and to a closed pipe. They cover ports, with and without --json, then --help, "set --help", --version, and a detect whose port link points nowhere. Each case should check the following. The child is not killed by a signal and exits with 5. Exactly one standard-error line starts with "tavrel-cli: " and contains "cannot write to standard output". That line carries the system's words: "No space left on device" or "Broken pipe". For detect, the error naming the missing device still appears. For ports --json, the failure line is the only thing on standard error.